After a test, there is no way to go back over only the entries I got wrong. Every new test asks the whole list again. I want to practise just the last completed test's mistakes, from the term list's menu or with Ctrl+R on the test options window. The options window should show how many entries that test will ask.

This class owns the shared pieces: the term list model, the DefManager and the three forms. It also acts as the test-options gate for Form1, forwarding captions and showOptions on to the options window. Nothing keeps a record of which entries the last test got wrong, and the gate has no way to say that a test should cover only some entries. Form1 and Form2 now both take a const MistakeEntries reference, so that record has to live somewhere that outlives both forms. That place is here, next to m_defs. I declare m_mistakes before the form pointers so it is built before the forms and torn down after them. The mistakes() accessor is probably where the finished test writes its results, but that still needs checking.

The gate interface gains setTestEntries, and I implement it here, most likely by passing it to Form2 the same way the other caption calls go. Form1's normal button passes nullopt. That matters, because it clears any earlier practice choice. With no mistakes, both Form1 and Form2 do nothing. A test should check that a practice run reaches Form2 with exactly the mistake entries and count, and that a later plain "Test" goes back to the whole list.